The element colour table carries a soft pink fallback constant, and its comment still describes it. Nothing seems to use it any more, and it trips unused-variable warnings on stricter toolchains. Drop the dead fallback so the build is clean and the comment is accurate.

The colour file declares kOther (0xE080D0) alongside the family colours kNoble, kAlkali and kEarth, and the header comment still promises "a soft pink for the many elements with no colour of their own." As I read it, the lookup no longer falls back to kOther, so it is an unused constexpr in an anonymous namespace. Some compilers warn about that, and with warnings treated as errors it can stop the build. This cleanup belongs with the wider portability work that routes to_chars, from_chars and bit_cast through the library bridge.

I'm deleting the constant rather than marking it maybe_unused. Keeping a colour that no code path reaches only misleads readers. I also need to trim the comment so it ends at the alkaline earths. Before deleting, I'll grep to confirm nothing else references kOther. The existing colour tests should still pass unchanged, and a warnings-as-errors build should now compile this file cleanly.